The driver's own steps inside a client's transaction can still disturb that transaction. Parsing a statement under its own name only happens where the driver judges it cannot end the transaction, and describing a prepared text relies on a separate guard. Also, when the server's parsed statements no longer match what the driver knows (for example after a DEALLOCATE ALL inside a function), a text sent with its values apart simply fails. Wanted: the driver's internal steps never end or change the client's transaction, and such a text goes again once instead of failing.

Right now `nameServerStatement(bool guarded)` parses under a name only where the caller says that cannot end the transaction. `describePrepared` calls `session().describe` with a `guardTransaction` flag that puts the parse behind a savepoint. So each caller reasons about the transaction state for itself, and where that is unsafe, naming is skipped. I want one path for any step of the driver's own, `transaction().ownStep`, which takes the request to send and a `RequestLimits`. It has to leave both the server's transaction and the driver's view of it as they were in every state: idle, guarded, a fresh client BEGIN, mixed control, and already failed. With that, `nameServerStatement` drops its parameter, and `describePrepared` sends its own prepare-and-describe through it. `session().describe` can probably go. The session needs a `pipeline` overload that takes `RequestLimits`, so a deadline and SQLCancel still apply.

The second need is parsed statements that have gone stale. If a statement the session parsed under a name (the client's or the driver's) was dropped, the server answers 26000. If one the driver thought was dropped is still there, it answers 42P05. The text was undone, so it can go again once, as it stands, with the driver's statements parsed as the server has them. I am declaring `goesAgainParsed` for that decision. Failure posting moves into `postFailure`, which also covers a probe whose class 42 failure must post nothing, and the read-only source's begin moves into its own helper.

Tests should pin down, for each state, that a failing step keeps the state and `lastTransactionStatus()` unchanged. A failed transaction should answer the step with 25P02 and stay failed. A statement parsed behind the savepoint should still run by EXECUTE after a later failing text, and the work done earlier should survive.